The run-time format categories and the format-text compiler's codes are kept as two separate enumerations that are supposed to number the descriptors identically. Agreement is checked today only by a hand-picked set of static assertions, so a value that is added to one enumeration, or changed in only one of them, can drift unnoticed. The two sides should share a single numbering, so that the compiler's output and the run time's interpretation of an item cannot disagree. All existing category names used by the run time, including the edit-request code, must keep working unchanged.

Right now this header defines its own FormatCategory enumeration. It runs from None through the data-edit forms (19 to 27 without width, 29 to 51 with width), then the rounding and decimal modes at 108 to 115, and ends with ColumnMoves at 255, which the format walk uses internally. The compiler has detail::FormatCode, and it lists only the subset it emits, with some entries marked "+1" where a neighbouring value is implied rather than named, for example EWidth standing in for EWidthExponent. Another file compares a couple of dozen sampled pairs in static assertions. That covers some pairs and leaves others unchecked: Q, Dollar, D, E, ListInteger and the rest are never compared, so an edit to one list can slip past.

The simplest fix is to have one list. I am making FormatCode the complete enumeration. It takes None, Q, Dollar, the letters with no width, EWidthExponent, GWidthExponent, ListInteger, ESLast and ColumnMoves, along with the descriptor comments. FormatCategory then becomes an alias of it. I am not keeping two enums with a fuller set of assertions, because that still relies on someone extending the assertions whenever a value is added. I also considered moving the enum into this header and having the compiler include it, but the compiler file sits lower in the dependency chain, so this header now includes format_compiler.h. The aliasing has one effect to watch: FormatCategory now refers to a type in qmr's inline ABI namespace under detail. Overloads or forward declarations written against the old distinct type probably need to be checked. The SameCode helper and its assertions become trivially true, so I am deleting them. The kMaxGroupDepth assertion stays.

Code that switches on FormatCategory should compile unchanged because every enumerator name is still present. EditRequestFor, which is being made inline, is one such switch. It depends on the ENFirst+3 and ESFirst+3 ranges and on the explicit EWidthExponent and GWidthExponent values. A test should pin the numeric values the byte code depends on, such as LiteralText equal to kLiteralTextOpcode (0x1C), and should check IsDataEditDescriptor across the 19 to 27 and 29 to 51 bounds.